When a workstation starts against an empty shared PostgreSQL database, it silently fills it with the program's tables. The administrator it leaves behind has no password. A normal start should refuse such a database and leave it untouched, so that only an installation fills it.

Today `installa` sends both cases through `Database::apri`: a PostgreSQL target, and a SQLite file that already exists. `apri` connects and runs `schema::aggiorna`, which probably builds the tables from scratch when none exist. The ordinary start also goes through `apri`, so any desk pointed at an empty server database creates the schema without ever setting a password. I want `apri` to throw `ErroreArchivio` for PostgreSQL when `schema::versioneInstallata` is 0. The message names the database and says that a new archive comes only from installation. With that in place, the installation can no longer use `apri` for PostgreSQL.

So `installa` gets its own PostgreSQL branch that calls `Database::crea`. The existing-SQLite branch keeps `apri`, and `esistente` is still decided by whether "administrator" has a hash. I still need to confirm that `crea` leaves a database alone when another desk has already filled it. Otherwise the second workstation would break it instead of joining. `DuePostazioniSullaStessaBaseDati` should exercise that case. A new test should open an empty database twice through `apri`. Both attempts must be refused and the message must contain the name. The second refusal proves that the first one created nothing.